The record-line formatting tests check the documented example record twice. One check is a table row named for a hundred characters in a hundred seconds. The other is a separate test that asserts the line is 33 bytes and ends in CRLF. The size test only repeats what the exact-bytes comparison already proves. I want one table-driven check whose name states the 31-bytes-plus-CRLF property, so the suite stays lean and each test name says what it guards.

The parameterised suite FormatRecordLineBytes compares each row's output with an exact expected string. The first row expects "\"24/01/15 10:20:30\",100,100,1,1\r\n". That comparison already fixes the total length at 33 bytes and the trailing "\r\n" after offset 31. The standalone ExampleRecordIs31BytesAndCrLf test calls FormatRecordLine with the same date and figures, then asserts size 33 and substr(31) == "\r\n". It catches nothing the row misses, and it has to be kept in step with the row by hand.

I'll delete the standalone test and rename the row "ExampleIs31BytesThenCrLf", so the property it protects shows up in the generated test name. RowName<RecordRow> probably builds names from that field, so the name has to stay a valid gtest identifier: letters, digits and underscores only, no spaces or other punctuation. The row's inputs (100, 100.0, 1.0, 1.0) and its expected bytes stay unchanged. The other rows, FractionsWithZeroBeforePoint and ZeroFigure among them, stay as they are. The FormatHistoryLine tests are unaffected. Anything outside the suite that filters on the old row name would still need a look.